Secondary sound buffers accept only 8- or 16-bit integer PCM in mono or stereo. Games that hand the sound device 24-bit or 32-bit PCM, 32- or 64-bit float samples (including extensible formats whose sub-format is float), or more than two channels get their buffers refused, so those sounds never play. Such buffers should be accepted and heard at the right level, with extra channels mixed down to stereo. The primary output should stay 8 or 16 bits, and anything truly unplayable, such as compressed tags, odd sample sizes or 16-bit float, should still be refused.

Today the mixer reads source frames through ReadFrame, a template on Bits and Channels that handles only 8-bit unsigned and 16-bit signed data in one or two channels. AdvanceFor picks among four instantiations from the format's bits and channel count. Buffer creation is checked against ValidPcmFormat, which is also what the primary buffer uses. So any wider sample, any float tag, or any third channel is refused before it reaches the mixer. Widening the output is not the goal. The output keeps its 8/16-bit shape, and it is only the sources that need converting.

I could add more template instantiations: 24-bit, 32-bit, float 32, float 64, each with 1, 2 or N channels. That multiplies the code for formats that are rare, and the channel count is open-ended anyway. Instead I keep the four fast paths exactly as they are, and I add one general instantiation, Channels == 0, that reads the WaveFormat at run time and converts sample by sample. AdvanceFor sends everything that is not 8/16-bit PCM mono or stereo there. To reach the format, ReadFrame has to take the whole VoiceRun instead of the bare pcm pointer, so VoiceRun gains a pointer to the voice's format. MixVoice fills it from v.format, and every call site in MixSpan and MixLastFrame passes run instead of run.pcm.

All converted samples land on the 16-bit scale. For 8-bit, 128 is subtracted and the result multiplied by 256. 16-bit is used as is. For 24-bit, the three bytes are packed into the top of an int32, shifted back down arithmetically to keep the sign, and divided by 256. 32-bit is divided by 65536. Float values are multiplied by 32768, but float data from files can hold anything. A NaN would poison the whole mix and an infinity would make it infinite, so NaN becomes silence and the value is clamped at four times full scale. Reading goes through memcpy to avoid alignment and aliasing trouble.

For more than two channels, channels 0 and 1 are left and right. Every channel past the first two is summed and added to both sides at half weight, and each side is divided by channels × 0.5. A sound identical on every channel then keeps its level: for n channels each side gets x + (n−2)x/2 = nx/2, and dividing by n/2 gives x. Mono duplicates left to right, as before.

Validation gets its own predicate, PlayableFormat. It allows tag PCM with bits of 8, 16, 24 or 32, or the float tag with 32 or 64. Channels must be nonzero, the rate must be in range, blockAlign must equal channels × bits / 8, and bytesPerSecond must equal rate × blockAlign, computed in 64 bits so a wide format can't overflow. Buffer creation should use it, while the primary's SetFormat keeps ValidPcmFormat. The header comment documents both, and kFormatFloat joins kFormatPcm. On the loader side, an extensible format whose sub-format is float should map to the float tag, as PCM already does.

Tests should show that a primary format of 24 bits is still refused, that 24-bit stereo and 16-bit three-channel secondary buffers are created, and that a compressed tag, 12-bit PCM and 16-bit float are refused. It would also help to hear the converted formats at matching levels and to feed a NaN and a huge float to check the clamping.